Publishing to an FTP server works once in a session, but later publishes can fail against a strict server, above all over TLS. That server refuses a data connection that ends without its TLS shutdown. Also, when an upload fails after the server has accepted the STOR, the temporary file stays on the server, and retries only add more. What is wanted: every publish in a session reaches such a server, and a failed upload, once its attempts are used up, leaves no temporary files behind if the server can still be reached to remove them.

Today the client builds its sockets once, in the constructor, and makeSockets keeps the same pair as long as the TLS choice does not change. Between attempts, closeSockets aborts both sockets and resets the per-attempt state. After a success, finish sends QUIT and calls disconnectFromHost on the same control socket. After a failure or a cancel, it aborts. So one socket object carries session after session. The comment I am about to write states the cause: a socket that has served one session, a TLS one above all, does not always close the next one properly. A strict server then rejects a data connection that ends without its TLS shutdown. The abort on failure also drops the control connection with no QUIT, and nothing ever deletes the temporary name that an accepted STOR may have created.

The fix for reuse is to make fresh sockets for every connection. Resetting the old objects more carefully is the obvious alternative, but I trust it less. The constructor stops creating sockets, and makeSockets always retires the old pair first. Since control_ can now be null, the destructor must check it. Retiring, in retireSockets, disconnects the signals and aborts the data socket, because the data of an attempt that did not end well must not look whole to the server. It releases the control socket to deleteLater, parented to the client. If the control connection is still usable (connected, and encrypted when TLS), it gets disconnectFromHost, deletion on disconnected, and a kCloseGrace timer that aborts it if the server holds on. Those sockets go into a QPointer list, so waitForQuitSent can wait on all of them against one deadline instead of only on control_.

For the litter, I track leftovers_: a temporary name is added when STOR gets its preliminary reply and removed when RNTO succeeds. When an attempt fails and the control connection still works, the client does not abort. It enters a Goodbye step, sends DELE for each leftover (only if logged in) and then QUIT, with a timeout of at most kCloseGrace. A 221, a close, or that timeout moves on to afterAttempt. During Goodbye, only 250 or 550 count as DELE answers, so a late 226 for the cut transfer is not taken for one, and lastReply_ is left alone so the failure message still quotes the reply that explains it. When the connection is not usable, afterAttempt runs at once.

Any leftovers that survive are handled by the next login, which deletes them before TYPE I. A 2xx or 550 removes a name, any other reply skips it, and a timeout defers the rest. None of these fail the upload. If the final attempt fails and names remain, afterAttempt starts one extra session, marked by cleaning_, that connects, logs in, deletes and says goodbye. Failures inside that session do not emit attemptFailed and do not change the final detail. finish always retires with quit, so after a success or a cancel the leftovers are deleted before QUIT as well. The final failure text moves into finalDetail_, because finish now runs only after the goodbye. TransfertFTP2 clears all of this state for each new upload.

The edge cases I am watching: a failure while already in Goodbye or Pausing is ignored. The pump and watch timers are stopped in failAttempt, because sending must not resume on a socket that has been cut. loggedIn_ is reset with the rest of the attempt state, so no DELE goes out before login.

The test server needs a DELE reply and a quirk that closes data connections at their first bytes. Its data handlers must capture the session that opened them, so a late close does not write into a newer session. The tests should check three things: repeated publishes in one session, plain and TLS, all reach a strict server; a failing upload ends with no temporary file on the server; and the failure message is still the server's real reason.